The end-to-end tests that start several runs of the program together each rebuild the same setup by hand: the proxy environment with the API version unset, a hand-made rotating refresh-token platform, and a loop that spawns processes and waits for them. New lock-contention tests will need the same setup. It should live with the expired-session fixture, so the concurrent-run tests stay short and consistent.

Today, ExpiredSession::Run clears VELQUARIN_API_VERSION itself, and the concurrent-refresh test copies that step: it takes tls->Environment(), unsets the version, pushes kRuns Process objects and waits on each one. The signal-during-rewrite test builds PlatformOptions with empty access tokens and RefreshTokenPolicy::kRotate inline. The upcoming lock-wait tests want both again. I'll add a static Rotating() next to the existing options factory. I'll also add ProgramEnvironment(), which returns the TLS environment with the API version unset. Last comes RunTogether(count, args), which starts all the processes before waiting on any of them, so they really overlap, and returns their outcomes in start order.

Starting everything first matters. Waiting inside the spawn loop would run the processes one after another and defeat the point of the test. Process objects are probably not movable, so I hold them through unique_ptr, as the old loop did. Run could use ProgramEnvironment too, but it takes a caller-supplied environment, so I leave it alone. In the test file, the concurrent test shrinks to one loop over the outcomes. The two-profile config writing moves into a WriteTwoProfiles helper, and the concurrent test's assertions stay the same: exactly one token request and the stored token.